In full screen, Direct3D 8 waits for the GPU by locking a small corner of the back buffer. Today every such lock reads the whole back buffer back from the GPU, which is a large, pointless cost once per frame. A lock of a rectangle should read back only that rectangle, and the locked memory must hold the pixels of that rectangle's own position, not those of the buffer's top-left. Per-draw overhead on the sprite path is also too high, because every SetTransform call formats sixteen floats even when no call recording is active.

Right now `readBackBuffer` builds a full-size `Texture::Level`, sized `pitch` times `backBufferHeight`, and calls `readTarget` with the back buffer's whole width and height. `readTarget` flushes, checks for a lost device, and passes the backend a `TextureImage` for the whole target. So a back-buffer lock of any size costs a complete read-back. The full-screen wait hits this every frame just to touch a corner. `readTarget` has no notion of an origin, so the backend cannot be asked for less.

I want `readTarget` to take a left and top position plus a ready-made `TextureImage` that describes the destination: format, width, height, pitch and bits. The backend's `readPixels` then gets the same origin. I prefer this to reading everything and copying out the sub-rectangle, because the expensive part is the GPU read itself. Taking a `TextureImage` also lets each caller point it straight at its own memory. `getRenderTargetData` wraps the destination level in an image at origin 0,0, so its behaviour should stay the same. `readBackBuffer` takes the `Rect` and sizes the byte vector to `pitch` times the rectangle's rows. It sets the image's bits at `left * BytesPerPixel` into each row. That keeps the header's contract: rows `pitch` bytes apart, each starting at the rectangle's left edge. It means `pitch` has to cover at least `right` pixels. The surface's lock path must pass a pitch and rect that satisfy this and hand out a pointer at the rectangle's corner, so I still need to check that code. I also need to check the clipping it does before calling. The casts to `uint32_t` assume the rect lies inside the buffer with `right >= left` and `bottom >= top`. An empty rect gives zero rows and an empty vector.

Every backend's `readPixels` has to accept the origin. The GL one probably has to convert the top-row position into GL's bottom-up row order. The pattern backend in the tests must offset its generated colours by left and top, so that a wrong origin shows up.

Separately, `setTransform` formats sixteen `%g` arguments through `RecordCall` on every call. With sprites, that is once per sprite. I will guard it with `IsRecording()`, so the formatting happens only when a recording is active. The validation and slot logic after it does not change. While I am in `queueDraw`, the primitive-to-list helpers (`VerticesFor`, `ListOf`, `AppendIndices`) and `MoveIntoWorld` move into a shared draw-queue header, with one `AppendPrimitives` that appends the vertices and indices to `Pending`. The world transform is then applied to whatever range was appended, counted from the vertex size before and after divided by stride. That way `queueDraw` no longer repeats the vertex-count arithmetic. The alpha check that used to sit in the GL backend goes the same way, alongside that backend's new state caching.

The test should open a full-screen window, clear the recorded reads, and flip. It should then pin that exactly one read of "0,0 32x32" happens, not a full-buffer read. Next it locks the rectangle 100,50 to 140,60 read-only. The last read should be "100,50 40x10". The pixel at row 3, column 5 of the locked memory should carry the pattern for 105,53, which proves the origin reaches the backend and the pointer sits at the rectangle's corner. Unlock should succeed once and fail the second time.

The existing direct back-buffer read test, which checks pixel 2,3 of a whole-buffer image, should keep passing. It guards the 0,0 full-rect case.